Typing a long console line with many words gets slower the longer it grows, because every blank re-examines and copies the whole line so far. Detecting a leading "upload" word should cost no more than the line's length, with unchanged behaviour.

In `Console::consume`, every space byte that is not a line end runs `find_first_not_of(' ')` on `client.line`, and a second time if it finds a non-blank. If the line has a non-blank, it then builds a `substr` from that point and compares it with "upload". On a long line that already holds words, each blank scans and copies most of the line. A line with many words therefore costs roughly its length times its number of blanks. The need is only to know whether the line so far is "upload" with optional leading blanks, and that can almost always be decided from the tail.

I'll move the check into a small helper, `isUploadWord`. It first compares the last six characters against the word, which is constant work and rejects nearly every blank at once. Only when the tail matches does it check that the first non-blank sits exactly where the word starts. I considered counting words as they arrive, but that adds state to `Client`; this keeps the decision local. It also gives the same answer as the old test. A bare "upload" passes. Leading blanks pass. "xupload", "foo upload" and a line of only blanks fail. A line shorter than the word is rejected by the size check. Tests should pin those cases and check that the upload still takes over the rest of the line.